When a page's contents grow or shrink after it has been shown inside the island's scroll area, the island's reported page height does not follow. For example, rows added to a settings page after the panel is open leave the panel sized for the old contents. The island should keep reporting the page's current height. Once the page is taller than the room available, it should report the room less its insets, so the panel resizes correctly as content changes.

The island already reports a page's height at the moment the page is placed; the existing test that the page height follows the page covers that case. A page that lives inside the scroll and changes its layout afterwards is probably not observed, though. Its size hint changes, but nothing tells the island to measure it again, so pageHeight() keeps the first value. I want the island to notice layout changes of the hosted page. The likely ways are watching layout-request or resize events on the page or the scroll's widget. Re-measuring on a timer or on every tick would be wasteful and racy. I still need to check how the scroll widget is wired before choosing which event to hook.

The test uses a small page built from a zero-margin, zero-spacing vertical layout of rows fixed at 40 pixels each, so its height is an exact multiple. It opens on the settings tab and checks 40. It adds two rows and checks 120. It then adds thirty more rows and checks the clamp, which is IslandMetrics::pageRoom(820, true, 32, whether the head has a number) minus 8 for the insets. This pins down both the growth path and the overflow path.